The screenshot tool can only save a widget's own rendering, so it cannot capture what the user actually sees on screen. That hides cases such as the Uploading dialog showing stale content during its blocking erase pause. We need a way to save the real on-screen picture of a window.

Today Screenshots::Save shows the widget, runs processEvents five times, and saves w->grab() to the output folder as name plus ".png". It then prints "wrote" or "FAILED" and clears m_allWritten on failure. grab() renders the widget into a pixmap by itself, so it always looks right even when the window system never showed it. To capture the "Erasing..." dialog during its pause, I need screen->grabWindow(winId()). That call must show, lay out and paint nothing, because it is made from inside a sleep callback and must record the screen exactly as it is.

I add SaveOnScreen, which grabs through w->screen(). I move the path, save, print and m_allWritten bookkeeping into a private Write that both entry points share, so reporting stays identical. A null screen becomes a null QPixmap, and Write treats a null picture as a failure rather than trying to save it. A test should compare the on-screen grab against grab() during NV_ERASE_WAIT_MS.